The latency figure in the status display counts only our own output queue. It ignores whatever the sound system keeps buffered on the input and output streams, so it reads lower than what is actually heard. A large backlog also drains slowly, one buffer per tick. The figure should include the device part and show the queue and device parts separately. A big excess should be cleared quickly.

Right now status_tick smooths the output queue size from get_audio_pos and turns it into milliseconds. It stores that as latency_ and calls skip_buffer once when the value exceeds latency_threshold_. Two problems follow. First, latency_ is only the queue, so the buffering held by ALSA or the sound server is never counted. Second, when output starts late or the server stalls, the backlog can be many times the threshold, and dropping one buffer per 100 ms tick takes seconds to catch up. I'll keep the queue figure in queue_latency_ and add device_latency_, which asks the input and output layers what the backend holds. That value is zero when the stream isn't running. latency_ becomes their sum. The header comments and accessors need updating to match.

For the catch-up, I'll test the raw, unsmoothed queue against twice the threshold. If it's above, I drop the excess down to the threshold in one go and reset the smoother to the threshold. Otherwise the smoothed value would keep triggering skips. The normal one-buffer skip still decides whether to act at all. A test should check three things: the sum is reported correctly, device latency is zero when stopped, and a backlog over twice the threshold comes back to the threshold in a single tick.